An MBR channel request whose major or minor channel number, or source value, is out of range is still passed on to the tuning path. Such a request should be rejected up front with a failure. A request that leaves out the source should keep working.

Today m_SetMBRChannel reads major, minor and source from the request's channel object with getIntData and logs the numbers. It then goes straight on to work out the current source and tune. Nothing checks the values, so a negative or oversized number flows downstream. In m_findOptimumService, for example, major is cast to unsigned short, where a bad value would silently wrap. I want the rejection to happen right after parsing, using the shared VELTIsChannelNumber and VELTIsSourceNumber helpers. The same guards go into the tune mediator, the proxy holder and SetSourcenMajor, so those layers share one definition of a valid number, though m_setSourceOnly in the proxy holder still keeps its own source bounds.

The catch is that source is optional. When it is missing, nSource probably stays at the kSourceAbsent sentinel. So I validate the source only when it differs from that value, and I pass true, as the mediator does for its own source check. Tests should cover four cases. An out-of-range major or minor returns false. A request with no source still proceeds. A present but invalid source returns false. Valid numbers behave exactly as before.